The header form's window title puts the raw image file name straight after the caption prefix. A name holding control characters, such as a tab or newline, can break or distort the title bar. The title should show the name the same safe, readable way that other windows and messages now do.

FormHeader::FormActivate currently sets the title as GetText(kTextCaptionPrefix) plus ImgName, concatenated as-is. Whatever ImgName contains ends up in the title. That includes stray control characters or a name spanning several lines. The list form, project form, legend and colour-table editors and the image-loading error messages are all moving to a shared shown-name helper in core/shown_name.h. That helper passes the name through the engine's shown_name escaping. The header form should follow the same rule, so a file looks the same in every title.

I'll include core/shown_name.h and build the title with ShownCaption(prefix, ImgName), not by appending a sanitised name by hand. That keeps the prefix text untouched and leaves the joining to one helper. A test should open the header form with an ImgName containing a tab or newline. It should check that the title has the prefix followed by the escaped name, and no raw control character.